The product rows in the hub list go stale. When a new catalog arrives or the account changes, the product texts can change while the identifiers stay the same, but the rows keep showing the old text. Keyboard users have a second problem: Tab moves from row to row and skips each row's own action button. Rows should always show current product text, and Tab should reach every control in a row before moving on to the next row.

RowList listens only for productStateChanged. setIDs reuses rows whose identifiers stay the same, so a row is refreshed only when its own product's state changes. A new catalog or account can rewrite every product's name and tagline without touching the ids, and nothing tells the existing rows. I could call setIDs again, but the id list hasn't changed, so that would just shuffle the layout. The simpler fix is to connect both catalogChanged and accountChanged to a lambda that calls sync() on every ListRow in m_rows. This matches how SoonCell now keeps only the identifier and reads the product again in sync(). I still need to check that ListRow::sync copes with a product that has since disappeared.

For focus, the current chain only links m_rows[i-1] to m_rows[i], so each row's child buttons end up wherever Qt puts them by default. Inside setIDs I'll build one running chain instead: the row, then each descendant from findChildren whose focusPolicy includes Qt::TabFocus, then the next row. findChildren walks recursively in creation order, which is probably the visual order here, though that deserves a check. A test should check that Tab goes row, its button, next row. A second test should check that a catalog change updates a visible row's name while the row object stays the same.